When shard summaries are joined into one summary, a row's outputs are named wrongly whenever the shard directory is the output directory spelt differently, or sits elsewhere. Today they become the shard directory glued to the bare name, which is often not a path that resolves from the joined summary's directory. Output names in the joined summary should point at the real files.

Right now `relocate` compares `r.dir` with `out_dir` as plain strings. Any other spelling of the same directory, such as a trailing slash, "./" or a symlink, fails that test. In that case each output becomes `r.dir + "/" + o`. When `r.dir` is relative, that result is relative to wherever `r.dir` was read from, not to the joined summary's directory. So a name in the joined summary can point at nothing, or at the wrong file.

I'll decide "same directory" with `pk::same_file`, comparing them as files the way overwrite checks compare outputs. Otherwise I'll name each output by its path relative to `out_dir` through `std::filesystem::relative`. When that fails or comes back empty, I'll fall back to `absolute`. If both fail, I'll keep the name as it was rather than write a bad one. Tests should pin down three cases: a same directory spelt differently keeps the bare names, a sibling shard directory gives a "../shard/name" form, and a failing relative path gives an absolute one.